Importing a Word document today has a bound on how much text it yields, but none on how deeply its elements nest or how many paragraphs it holds. A small crafted .docx with elements opened thousands of levels deep, or with a flood of empty paragraphs, makes the import use gigabytes of memory, because every open element and every paragraph is kept until the end. Such files should be refused at once with a clear message in both Chinese and English. Ordinary documents, including long dialogue-heavy novels, must still import as before.

In the import code, `fromDocx` calls `readDocx(*bytes, kImportLimitChars * 3)`. That caps only the bytes of text, at three bytes of UTF-8 per character. Empty paragraphs add no text, so a file of nothing but `<w:p/>` passes the cap while the reader keeps a paragraph entry for each one. The XML parser keeps every open element in the same way, so deep nesting grows memory in any part it parses, the styles included. The reader now takes a `DocxLimits` of text bytes and paragraphs, and the stream parser reports an error kind for depth past `kMaxXmlDepth`. My side has to pass a paragraph limit and turn the new `DocxError` kinds into user messages.

For the paragraph bound I use kImportLimitChars / 4. Even the largest text an import accepts would need a paragraph for every four characters, blank lines counted, to reach that many, and real prose averages a few dozen characters a paragraph. A separate constant with that reasoning in a comment is clearer than a magic number. The existing static_assert already ties the word-form limit in the messages to 2000000. TooManyParagraphs maps to "TOO_LONG", the same family as too much text, because the fix is the same: split the document. TooDeep maps to "BAD_DOCX", since no real document nests that far, and the user is told to open the file in Word or WPS and save it as .docx again. Both messages read the numbers from `kMaxXmlDepth` and `grouped(kImportDocxParagraphs)`, so they cannot drift from the constants. TooLarge still falls through to the existing handling.

The edge case for tests is the exact boundary. Nesting right up to the limit, with the body's own five levels counted, must still import, and one level more must fail. A part with elements opened and never closed must fail as TooDeep, and so must deep nesting inside the styles part. The paragraph count must stop exactly at the limit, and inflation must stop as soon as the handler refuses.